Terrain set edits can be lost without warning in two cases. If another program changes the terrain file while sets are open, the next edit or undo writes over that change. If writing the terrain file fails, the sets stay in use but exist only in memory. Nothing marks the parts as modified, closing does not ask about them, and saving the parts again does not write them. Instead, an edit or undo should notice the outside change, read the file again, say so once, and leave it alone. A failed write should be announced and kept pending until the parts are next saved.

Today each edit step remembers the terrain file name it was made against. Its put applies the sheet only when the store still has that name and no edit problem. Read clears the sheet and reads the file from disk each time. So if another program rewrites the same file, the name still matches: an edit, or an undo of an earlier step, writes our older sheet over theirs. When a write fails, writeFailed is emitted and the matcher stays in use, but nothing records that the file lacks these sets. The signal heldUntilPartsSaved only covers parts that have no file yet. A later Read of the same picture simply reads the file again.

I will give the store a file stamp from when the file was last read or written, plus an unwritten flag. A name comparison in the step cannot tell that the file under the same name is no longer the one the steps were made against. So steps get a generation counter instead. Read bumps it when the parts differ or the stamp has changed. Edit and each step's put first reread if the stamp moved. That reread announces the change through writeFailed and bumps the generation, so older steps do nothing afterwards.

A failed write sets the unwritten flag. When Read is called with the same picture and part size, with no edit problem and an unchanged stamp, it writes the sets in use instead of reading. If the stamp did change, the other program's file wins. heldUntilPartsSaved becomes setsUnwritten and covers both cases. The program's connection that marks the parts modified must move to the new name, so closing asks. If Read finds the file unusable while carried sets are pending, that should also be announced. The terrain editor's delete confirmation can now outlive a reread, so it should check the set's name again after the question.

For the test of outside changes, I write a different sheet into the file after the existing undo checks. Edit must then return false, and the following undo must succeed as a step but change nothing. writeFailed must fire exactly once across both. The store must show their single set, and the test's own file check must report what the file now holds.

The failure test currently blocks the write with a directory named like the terrain file. That probably also makes the file unreadable, so it cannot show a later write succeeding. A file-size limit that can be armed for the edit and disarmed afterwards fits better. The test expects one writeFailed and one setsUnwritten, and a matcher that is still in use. Reading the same picture again must keep the matcher. A fresh store must then find one set in the file.